When no window manager runs, giving one of our windows a new size or position raises it to the top of the stacking. SDL raises a window it resizes. The enlarged window then covers whatever stood above it: a dialog of ours, or another program's window. Moving or resizing a window should leave it exactly where it stood among the others, above and below, as it would under a window manager. If a window it stood below has meanwhile gone, it should end up below the next one up. A test on Xvfb should prove this.

Under Xvfb with no window manager, the X server's stacking is only what clients request. Our desktop moves and resizes windows through SDL, and SDL raises a window when it gives it a new size. So a plain setBounds on a lower window lifts it over its neighbours. Nobody else keeps the order, so nothing puts it back. The fix lives in the x11 platform code. It records which siblings stood above the window, lets the change run, then restacks the window just below the nearest of those that still exist.

I split this into pieces the test can call directly. windowsAbove queries the root's children, which come bottom to top, and returns those after the window, nearest first. It is empty for the topmost window, and for a window that is not a child of the root, because a manager has framed it. stackBelow configures the window with stack mode Below against each sibling in turn, stopping at the first that succeeds. It syncs after each request and checks the error count under QuietErrors, so a sibling destroyed meanwhile just makes it try the next one. It syncs once before counting, so earlier requests' errors aren't blamed on this. keepingStackPlace wraps the change in a server grab. Without the grab, another program of ours looking for its own place after the same screen change could see this window raised and settle below it. I considered restacking after the fact without a grab, but that leaves exactly that window of visibility. Calling the wrapper from the desktop's bounds path, only when no manager runs, still needs wiring where setBounds reaches SDL.

For the test, I show two pattern windows, lower then upper. From a separate connection I map a third, foreign window, which lands on top. The order to check is other above upper above lower. I move the lower window to full screen, to a smaller box, and to that same box again, since a repeated identical box might skip SDL's path or not. After each move the order must hold, with a description on failure. Then I enlarge the upper window and check again.

The test also pins the helpers. From the lower window, windowsAbove must list the upper window before the other one, the other must come last, and the other's own list must be empty.

For the gone-sibling case, I create and destroy a window, raise the lower window by hand, and call stackBelow with the dead window first and the other second. The lower window must end below the other and above the upper. I need algorithm and cstddef in the test for the std::find index arithmetic and the ptrdiff_t comparison.